The opening benchmark reports one "longest wait of a window message" that covers the whole run, from the moment the window is asked for until every program, publisher and signature has filled in. That hides which phase stalls the UI. I want the report to give the longest wait separately for the phase that ends with the window up with its rows and for the phase that ends with everything filled in, so a freeze can be traced to one of them.

Right now one `automation::AnswerWatch` named `watch` runs from before the window is asked for until after the second wait. That second wait, with `kPatience`, is the one that checks the status text against `kCheckingStatus` and `kShownStatus` and sets `done`. After it, `watch.Stop()` is called, and `watch.longest_ms()` and `watch.answered()` go into a single printf. So a long stall while rows are created and a long stall while signatures are checked look the same in the output.

My plan is to stop `watch` as soon as `up_ms` is taken and store its `longest_ms()` as `opening_wait`. Then I start a second watch, `filling`, on `main` with the same `kPatience`, and stop it after `done_ms`. Splitting the existing watch into two objects is simpler than adding checkpoint support to `AnswerWatch`, and it leaves that class alone.

The printf then prints the opening wait after the up time and the filling wait after the done time. The answered count now comes from `filling` only, so it covers the second phase, not the whole run. The NOT UP and NOT DONE markers stay as they are. If `up` fails, the first watch still stops after the timeout, so the numbers stay meaningful. There is a short gap between stopping one watch and starting the next, which I think is acceptable. Anything that parses this output line probably needs a look.